In this test file, only the helpers and fixture sit in an anonymous namespace. The parameter structs, `PrintTo` overloads and instantiated suites after it have external linkage, so same-named structs in other test files can collide at link time. Everything in the file should stay local to it.

Right now the anonymous namespace opens after the includes and closes just after the fixture that holds `TestEnvironment env` and `ChordTypist typist`. The `Letter` struct for standard Czech six-dot braille, the `Typed` cases, the parameterised tests and `INSTANTIATE_TEST_SUITE_P` all sit at global scope. Generic names like `Letter` or `Typed` could easily recur in another test file. That breaks the one-definition rule and can link silently into the wrong type. The sibling test files have the same split, and one even reopens the namespace a second time.

I could rename the structs or wrap each block on its own. It is simpler to close the namespace once at the end of the file, after the last instantiation, and add a comment saying everything is local. gtest's TEST_P and instantiation macros work inside an anonymous namespace, so test names are unchanged. The other test files get the same treatment. Then I check that the suite still builds and every case still registers.